Numeric values in game data are read in inconsistent ways across loaders. The portal list still reads blinkingTime and blinkingFrequency with atof, which gives no defined result for bad or out-of-range text. All loaders should read data numbers by one shared, predictable rule.

Right now PortalList_t::Load takes the blinkingTime and blinkingFrequency attributes and passes them to std::atof, then casts the result to float. Garbage text silently becomes 0, and a huge value has no defined clamp before the cast. Other loaders, such as the ini reader, the pane picture, and the game pane, are moving to DataFloat and DataInt from game/data/xmldocs.h. The portal list should use the same helper so every loader handles data numbers the same way. A local strtod with a clamp would also work, but it would repeat the per-call-site handling that the shared helper is meant to replace.

Here I only include xmldocs.h and call DataFloat(time) and DataFloat(frequency) in place of atof. I keep the static_cast<float> and the attribute-missing behaviour, where the field stays unchanged. I need to check what DataFloat returns for empty or malformed text. A test should load a portal element with normal, malformed, and very large blinking values and pin down the resulting floats.